Exporting to iCalendar holds the whole export in memory: every chosen note and task is gathered first, then turned into one block of bytes, and only then written to the file. A large calendar therefore needs memory for all its rows and all its text at once, while the exchange and CSV exports already go to the file as the rows are read. iCalendar export should also write as it reads, so memory stays bounded at any size. The result must be unchanged: the same file content, and an earlier file kept whenever a read fails, a cancel comes, or writing fails.

Today `Run` sends the iCalendar case through `icalBytes`. That calls `collect`, which walks `forEachRow` and pushes every `TExchangeNote` and `TExchangeTask` into a `TExchangeDocument`. The document then goes to `IcalFormat::Write`, which returns one `QByteArray`. Only after that does `Run` check `complete(o)` and hand the bytes to `WriteWholeFile`. So the whole document and its full serialisation are in memory together. `writeExchange` and `writeCsv` don't work this way: they write as the rows arrive. iCalendar is the one format left that grows with the row count, and nothing else uses `collect`, so it can go.

I want a `writeIcal` shaped like the other writers. It opens a `TSaveFile` on `o.fileName`, lets a writer from `IcalFormat` emit the calendar header, then one component per note or task from inside the `forEachRow` sinks, then the footer. I could write each component to the save file directly, but many small writes to the file are wasteful. Instead the writer fills a `QBuffer`, and whenever it holds at least 1 MiB I pass its contents to the file, clear it and seek back to the start. A final pass sends whatever is left, as long as it isn't empty. `IcalFormat::Write` probably ends up built on the same writer, so there is one serialisation path and exports keep the same bytes. That needs checking in the format code, along with what `Begin` does with `o.notes`.

Failure order matters. If a write to the file fails, `written` goes false. The sinks then return early and stop serialising and counting progress, but `forEachRow` still finishes. After the footer I check `complete(o)` first, so a failed read or a cancel is reported as before and nothing is committed. Only then do I treat `!written` or a failed `commit()` as a write failure, with `out.errorString()` as the reason. An uncommitted `TSaveFile` should leave the earlier target in place. That matches what `complete` promises and what `WriteWholeFile` gave before. A failed `open()` reports straight away.

Elsewhere, the header loses the `collect` and `icalBytes` declarations and gains `writeIcal`. Its comment now names the iCalendar file next to the exchange and CSV ones. The `Run` branch shrinks to a single call. `WriteWholeFile` may no longer be used here, so its include and its other callers want a look.

Tests should pin a few things. An export whose output is well past 1 MiB must be byte-identical to what the whole-document `Write` produces for the same rows. A tiny export, smaller than one piece, must still get its tail written by the final pass. A read failure or a cancel part-way must leave an existing target file untouched and report the `complete` failure. A target that cannot be written must give a write failure and not a partial file. Progress should still advance once per row written.